Expanding the stroke of a path that belongs to a compound path is currently accepted, although the resulting outline (a group or a compound path) cannot be placed inside the compound path that paints the member. ExpandArt should refuse such a member with the wrong-art-type error, leave the document unchanged, and document its error codes.

Today ExpandArt looks up the node, returns kBadArtErr if it is missing and kWrongArtTypeErr if it is not path-like. A path inside a compound path passes that check, so a stroked member goes on to be expanded. Its outline would be a group or a compound path, and neither can stand inside a compound path. The member is also painted as part of its parent, so expanding it alone makes little sense. I add a check right after the path-like test: look up the node's parent, and if it is a CompoundPath, return kWrongArtTypeErr. Putting the check there means it runs before the stroke test. That matters because the test member has a 2-point stroke, so it would reach the expansion path. The check also treats unstroked members the same way, so every member fails alike instead of some returning kNoErr. I use the same error code as for non-path art rather than adding a new one. The header comment also gets a list of the codes.

In the test that expects the document to be left alone, I add a compound path with one stroked square member. I add a case "a member of a compound path" that expects kWrongArtTypeErr. The existing check that allArt() matches `before` then pins that nothing is created or removed.